If a FIFO, a device or a socket sits where the settings file should be, the program hangs on the first settings read or write, because opening a FIFO waits for a writer that never comes. This happens both with an explicitly given settings file and with the default per-user file. The store should never open such a thing. Reads should fall back to their defaults, and a write should be reported through the write-failure handler, naming the value and the path. A folder in the file's place should keep being skipped silently, as it is now.

Today `openBacking` builds a `QSettings` straight away. It uses `backingFile_` when one is given. On Windows it otherwise uses the registry root, and elsewhere it uses the user-scope constructor with company and application name. `openKey` then calls `beginGroup` and asks for `childKeys`/`childGroups`, but building the `QSettings` has already made it read the file. When that path is a FIFO, the read blocks until some writer opens the other end, and the program freezes. `backingLocation` makes things worse on non-Windows systems: it gets the per-user path by calling `openBacking()->fileName()`, so even asking where the settings live means constructing a store on that path.

The fix is to know the path before any `QSettings` exists and to look at what is there. So I split the path out into its own `backingPath()`. It returns `backingFile_` when set, an empty string for the Windows registry, and otherwise the per-user file spelled out by hand: the generic config location, then the company folder, then `<application>.conf`. `openBacking` then always opens that path with the key-file format, except in the registry case. `backingLocation` becomes a plain path lookup that opens nothing. I could keep the user-scope constructor and only ask it for `fileName()`, but that still needs a store built before I can check the path, and I want the check to come first. There is one side effect: building the path myself means only the per-user file is used, and the user-scope constructor's other lookups are gone. I think that is fine because `backingLocation` already reported only the per-user file, but it is a behaviour change worth keeping in mind.

The check itself is a small classifier over `QFileInfo`. An empty path (the registry), a missing file, or a regular file counts as usable. A directory counts as a folder. Anything else counts as no file at all. `QFileInfo` follows symlinks, so a link to a FIFO lands in the last group, which is what I want. A missing file must stay usable so that the first run can still create it. `openKey` returns false before opening anything when the backing is not usable, so reads take their defaults with no extra work. There is a small window between the check and the open where someone could swap the file; I accept that.

Writes need to tell two cases apart. A folder in the file's place keeps the current silent skip, and an existing test expects no failure callback there. A FIFO or device has to be reported. So when `OpenKeyForWrite` fails, `writeValue` checks the backing again and reports only in the no-file case. To keep the message text in one place, I move the `onWriteFailure_` call and its French message into a `reportWriteFailure(name, where)` helper. The existing failed-sync path uses it too, so both report in the same way.

The header comment on the backing should say that a file in its place that is not a regular file is never opened: reads give their defaults and writes fail. The class also gets the two new private declarations.

The test should put a FIFO in place both as a given file and as the per-user file. For the per-user case it points `XDG_CONFIG_HOME` at a temporary folder and restores it afterwards. It runs a read, a write and `backingLocation` under a watchdog so that a hang becomes a failure. It then checks that the read gave the default and that exactly one failure message came in, containing `"Format"` and the FIFO path. It also checks that `backingLocation` equals the FIFO path and that the FIFO is still a FIFO afterwards.